The posting tests only connect in clear text, but the server can also serve on a TLS port and upgrade a session with STARTTLS. Posting depends on how the session reads: pipelined lines taken from the receive buffer, long bodies streamed to a file, refused texts read to their end, and a connection dropped partway through. Any of these could behave differently once a TLS layer sits between the socket and the session. Every posting case should run three times, in clear, on the TLS port and after STARTTLS, with the same expected replies and stored files each time.

Today Posting is a plain fixture. start() writes the settings, starts the server and connects one client with c.connect(server.port()), then checks for a "200 " greeting. Every case is a TEST_F, so each runs once over an unencrypted socket. That leaves out the paths I most want covered. PipelinedArticleIsStoredTheSame relies on lines that come in with the POST command being served from the receive buffer. LongArticleIsStreamedToTheFileWhole and OverLongLineInTheStreamedPartIsRefusedAfterTheText go through the part that streams the body into the file. BrokenSecondPartRemovesTheArticle depends on a lost connection being noticed partway through. With TLS, the bytes the session reads are decrypted records rather than raw socket reads. Buffering, how much of the text arrives in one read, and when end-of-stream is seen can all change.

The other suites that are moving to transports already point to the pattern I should follow. SlowClient, Nntplib and Reading become parameterised on Transport. Each calls serve_over on the server before writing settings, and SlowClient connects with connect(GetParam(), server), or connect(transport(), server) in Reading. I'll do the same here. Posting becomes a TestWithParam<Transport>. start() calls serve_over(server, GetParam()) before write_settings. The fixture's connect() calls c.connect(GetParam(), server), so the greeting check stays in one place. For STARTTLS that connect probably performs the upgrade itself, so the "200 " read afterward still lines up. I should check that in the client helper rather than assume it.

A separate TLS fixture would duplicate every case, and a loop inside each test would hide which transport failed, so I'm using parameters instead. INSTANTIATE_TEST_SUITE_P with Transport::clear, tls and starttls, named through transport_name, gives test names like Transports/Posting.Name/tls. A failure then shows its transport right away. Each TEST_F becomes TEST_P, and the bodies stay as they are. The expected replies, such as "240 article posted ok\r\n", "441 Post error." and the LISTGROUP listing, should not depend on the transport. That is exactly what the tests are meant to pin down.

There are a few edge cases. NumberingContinuesAfterRemovedArticles writes mess.max before start(), which is fine because serve_over runs inside start() and only configures the server. start(extra) adds settings like "io_priority:1\nsock_rcvbuf:0\n" to base_settings. I need to make sure serve_over's TLS configuration doesn't conflict with those. It is called on the server before write_settings, so it probably sets up certificate material or a separate TLS listener rather than settings text, but I'll check. The broken-connection case closes the client midway through. Over TLS the server may see a failed record read instead of a plain EOF. The test still expects the article removed, a post-ng trace and no reply, and that must hold under both TLS modes.

EndLineInsideHeaderStoresAnEmptyBody and the refusal cases send several commands in one client.send, including a trailing QUIT. Over TLS these arrive in one or more records. The session has to keep the leftover decrypted bytes for the next command, which is the same property the clear case checks against the receive buffer.

No test logic changes beyond the fixture and the instantiation. The namespace and the helpers path, post, simple_article and body_lines stay as they are. The suite now runs three times as many cases, and the long-article case keeps its larger receive buffer so the TLS runs stay quick as well.